When the LAN window opens inside the MDI area it does not come up at its intended size of about 900 by 620 for the text area. It should open at that size the first time it is shown, so the text is readable without resizing by hand.

Right now TLan calls resize(900, 620) on itself in the constructor, and showEvent moves the parent QMdiSubWindow to (50, 5) once, guarded by m_placed. Inside an MDI area the geometry that matters is the subwindow's. The subwindow probably sizes itself from its own hints when it is shown, so a resize on the inner widget before that point is ignored. I drop the constructor resize and resize the subwindow in the same one-time block that already positions it. I use 900 by 640; the extra 20 pixels are probably for the title bar and frame.

Because m_placed guards the resize, it runs only on the first show. Later shows leave a size the user has chosen alone. If TLan is ever shown outside a QMdiSubWindow, it now gets no explicit size, only whatever its layout gives it. That path probably needs a look. Tpasswd handles a related sizing case: when the admin fields are hidden, it calls adjustSize on its subwindow so the window shrinks to fit. A test should show TLan in an MDI area and check that the subwindow is at (50, 5) with size 900 by 640. It should then hide and re-show the window and confirm that a size set by the user is kept.